The test sources are not formatted the way the project's formatter wants them. Brace placement on anonymous structs, trailing-comment spacing, long calls wrapped by hand, and the namespace-closing comment all drift from that style. Running the formatter therefore churns these files and hides real edits in review. The tests should match the formatter's output, with no change in behaviour.

The DataSetBuilder test opens its anonymous struct with the brace on the same line as the struct keyword. It pads trailing comments with several spaces and wraps an EXPECT_NE with its streamed error text onto a second line. It also closes the anonymous namespace with two spaces before the comment. The kernel tests have the same habits: hand-wrapped calls to ComputeCorrelations and Correlate, plus aligned trailing comments. The formatter configuration probably asks for a longer column limit, a brace on its own line after a struct, and a single space before trailing comments. So every run of the formatter rewrites these lines.

I'll reformat to the formatter's output rather than tweaking its configuration to accept the existing layout. That keeps a single style across the project. Only whitespace and line breaks change. Tokens, test names, the input table and the expected error fragments such as "d.txt line 1" stay the same. I should check the other test sources for the same drift. No new test is needed: the existing tests must still build and pass unchanged, and a second formatter run should produce no edits.